When a theme file holds more than one background canvas, the designer keeps the extra ones but only shows the first. Our loader should treat the theme the same way, so that a later background neither adds a record nor changes the displayed one.

The test builds a theme from a canvas, a few unknown nodes, a text element, an image and bar elements. It then checks which records come out. Unknown nodes such as a widget of type 9 or an "other" tag are already skipped. The loader probably handles every canvas node the same way, though, so a second background would add a record or overwrite the first one's colour and size. That does not match what the designer displays. I plan to have the loader keep only the first canvas it meets and ignore any later one, rather than letting the last one win. First-wins matches the designer, and it leaves the record order of the other elements unchanged.

For the test, I add a second canvasXml right after the unknown nodes. It uses the same 32 by 24 size and bitmap but a different colour, ff00ff00. I also extend the comment about nodes that take no record. The existing expectations should pin the outcome: the record count stays the same, and the background still carries the first canvas's ff000000 colour. The different colour makes it visible if the second background replaces the first. I still need to check the loader to confirm where canvas nodes are turned into records.